Looking up a text key in a large map is slower than it should be. Each walk that meets a candidate key has to reach that key's cell, then its node, then its buffer, then its text, and each step is likely a separate cache miss. Short ASCII keys are the most common case and pay this full cost. I want lookups of such keys in big maps to be cheaper, with no change in which key matches. That covers trailing NUL bytes, case-sensitive and case-insensitive comparison, two-byte text, and other string datatypes. It must hold after growth, copying, collection, and clearing.

Today a map's bucket word holds 0 for an empty bucket, or a pair number plus a tag taken from the hash. When a walk finds a tag that matches, it confirms the match by reading the stored key cell and comparing texts. The tag only narrows the candidates, so every real candidate costs that chain of dependent loads. I want to keep an 8-byte copy of the key's text right beside the bucket. For keys of one to eight ASCII bytes, the walk can then decide the match from memory it has already touched. The map's keys are private copies that are never handed out, so the word stays valid for the key's whole life.

The words go in the same zeroed buffer as the bucket words, directly after them, at 12 bytes per bucket in total. A fresh table therefore reads as empty with no extra work. This also keeps the existing property that a big buffer only costs memory on the pages that keys actually touch. The buffer head is not 8-aligned, so reads and writes of these words have to go by copy. I only want this for tables of 128 buckets or more, which are the ones large enough for the misses to matter. The record's indexes field is unused for kind 1, so it can carry a bit meaning "has sides" and a bit meaning "a string! key was claimed since the table was last emptied".

The risk is a single zero-padded word that confuses different texts. "ab", "ab" plus one NUL, and "ab" plus six NULs would all load to the same value. So for lengths below eight, short_word puts 0x80 plus the length into the top byte, which lies past the text. No ASCII byte has its top bit set, so an eight-byte text can never collide with a shorter one. The ASCII upper-casing of the word leaves that length byte alone, so case-insensitive comparison works by folding both words. Eight NUL bytes load to 0, which is the same as "no word", so that key has to take the long comparison.

Anything that is not a string!, not one-byte units, not one to eight bytes, or not pure ASCII gets the word 0 and is compared the old way. The lookup key also needs care. A two-byte "ab" has no word of its own, yet under equal it must still find a stored one-byte "ab". A file! of the same text must not match a string! key under equal. "été" is non-ASCII and must fall back to the long comparison.

Growth has to rebuild the words when it places keys again, copy has to carry them, and clear has to zero them. The copy function probably needs the sides flag to size the new buffer. After a collection the words must still agree with the keys.

The test needs to catch a word that decides a match by itself when it should not. I will search for a text and the same text with NULs after it that share a home bucket and a tag in a 128-bucket table, which is probably what the 0xFC00007F mask selects. Then I grow a map to exactly 128 buckets and check that the longer text is not found, that it is stored as a new key, and that strict lookups return each one's own pair. A broader key set should be checked in both unit sizes. Each key should be found under strict and under equal, found when upper-cased under equal but not under strict, and never found as a file!. That should hold after storing, growing past 64 buckets, copying, collecting, and clearing and refilling.